The welcome screen gives no way to read a CD, DVD or Blu-ray disc into an image file. Users have to start a burn just to get at the library. They want to make a copy of a disc, with its SHA-256 checksum, straight from the welcome screen.

The welcome form today holds labels, a Next button that shows the main window and hides itself, and a close path. Nothing on it leads to disc reading. I'm adding a button on PanelMain. Its click asks the main form to start the library, the same session the burn would open on its second sheet, so both paths share one session instead of each starting its own. The copy window is made lazily and kept, owned by the application. It is freed with the pages, before the main window shuts the library down. If no main form exists, the click simply does nothing. The welcome form exposes the window through CopyWindow so tests can reach it.

In the existing UI walkthrough test, after the About check, I click btnCopyDisc. The test then checks that the window exists and is visible and runs the usual snapshot check on it as "copy". Next it clicks btnClose and checks that the window is hidden, before carrying on with Next through the sheets. The test file needs the copy-disc page header.